Points entered exactly on the cavity boundary or on the ground surface are sometimes reported as outside the soil, because rounding puts their mapped radius slightly past a bound. They should count as inside, since the region's bounds are meant to be included.

Right now isInElasticRegion computes the mapped point with zetaParts using state.derived.mapScale, takes rho as the modulus, and tests alpha <= rho <= 1 exactly. For a point typed on a boundary, the mapping's rounding leaves rho a few units in the last place off the bound, up to around 1e-13 of rho for the smallest radii. That is enough to fail the exact comparison on the wrong side, so a valid boundary point is rejected.

I'll allow a relative tolerance of 1e-12 on each bound: alpha times (1 − tol) below and 1 + tol above. It has to be relative, not absolute, because alpha can be small and an absolute margin would be far too loose there. Points this close count as on the bound. zetaOf should then clamp such an image onto the bound, so later code never sees rho outside [alpha, 1]. I still need to check that it does this.

The header comment needs updating to mention the tolerance. Tests should pin down three things: a point on the cavity boundary and one on the surface are both accepted, including with a small alpha, and a point outside by much more than 1e-12 relative is still rejected.